The special-Sabbath label lookup takes the weekly portion, even though the comment says the portion never affects the label. It also writes its result through an output string argument. Callers have to supply an unused portion and declare a scratch string. The lookup should take only the Hebrew date and year and give back the label directly.

Today SpecialShabbatName takes the parasha, day, month and year plus a std::string& out-parameter. The implementation comments the parasha out and ignores it. Every caller still passes one: ReadingsOf passes day.Parasha, the haftarot test passes the found portion, and the special-Sabbath test helper passes "". The out-parameter makes callers declare a string first, and a dedicated test checks that a stale value is cleared. I'll drop the portion and return the label by value. OwnLabel's match returns directly, and the fall-through cases return "שבת ראש חודש", "שבת מחר חודש" or an empty string. The deleted bool overload has to follow the new shape so a bool still can't pass as a year.

All callers need updating, and the Label wrapper and the "portion does not matter" test go away. In their place, the hand-written cases should include an ordinary Sabbath such as 10 Cheshvan 5786, expecting an empty label. The sweep over 5786 to 5885 should keep matching the expected labels. ReadingsOf probably no longer needs the clock_change include, but that is worth a check.